While capturing at display rate, the spectrum window sits still. It only updates on a redraw that reads samples back from the saved file, and the live picture writes no screen to a file. The spectrum should follow the live signal from the newest samples held in memory, refreshing about as often as the fastest file-driven refresh would.

Today `Analyse` opens the file, seeks to the screen's start, reads up to a transform's worth of bytes, and then converts them to 16-bit samples and hands them to `Analyzer.AddInterleaved16`. Everything after the read is independent of where the bytes came from. So I will split that tail into a private `analyse(data, bytes, channels, sampleRate)`, leave `Analyse` reading the file and calling it, and add a public entry that takes a pointer into memory. That beats copying the memory into a `QByteArray` just to reuse the file path. The memory entry has to check its own arguments: only 1 or 2 channels, a positive rate, and a non-null pointer. It must round `bytes` down to whole frames and take at most `Analyzer.Size()` frames from the end, so it analyses the newest data and not the oldest. If fewer than two frames remain, `analyse` already returns.

On the caller's side, the frame timer in `Pribor` has to ask the engine for the newest stretch, throttled by a period constant. It should skip the feed when the channel count differs or when a single-frame stop is redrawing from file. A test should run the demo at display rate with the spectrum window open and check that some spectra have been averaged and that the strongest peak lies within one bin of 1000 Hz.